The fonts on the main window's heading and amount labels, and on the About dialog, do not come out at the sizes the design calls for. A label sized to its text then drifts from its designed box, and money amounts may not fit their fields. I want text sized so that each label lands near its designed box and the largest amounts still fit their labels.

Today designFont takes a point size as a double and passes it straight to fontPixels. Form1 asks for 9 and 9.6 points, and FrmAbout asks for 14.4 and 12. Half of these sizes are fractional, and I suspect fontPixels and its callers disagree on the unit or lose precision in the conversion, so the pixel sizes come out wrong. I could keep doubles and patch the conversion. I would rather have fontPixels take an integer count of tenths of a point. That keeps sizes like 9.6 exact, so no floating-point rounding can creep into the pixel size. It also means every caller must move: designFont becomes designFont(int tenthsOfPoint), the heading and amount fonts become 90 and 96, and the About dialog uses 144 and 120. fontPixels itself needs the matching signature and arithmetic, and I still need to check for any other callers.

The test should compare real geometry against mainWindowDesign. For each heading and amount label, the height must be at most the box height from toPixels plus 3. If the label has text, its width must fall between three quarters and five quarters of the box width. Empty labels get only the height check, since they have nothing to size to. The test should also check that "-$10000.00" fits inside lbWin, lbBet and lbAhead with a 4-pixel margin and that their font height fits the label height. Finally, "$5.00" must fit lbSpinBet.